When web-address checking is turned on and the machine has no network, every check fails, so every page reports its web links as broken. The site run should find this out once at start-up, say so with a single warning, and go on building without checking. When checking is off, it should make no probe and print nothing about it.

At present the run calls site_build_start with no tuning, and no web-address checking reaches the build. I am about to hook the URL check service into parsing, through parse_options.web_links, so that each distinct address is asked once. Without a network, though, every check would fail and flood each page with broken links. So when check_urls is set, the run starts the service with a probe against run.probe. If the service fails to start, or the probe reports the network unusable, it pushes one warning: the service's own text if it gives one, otherwise the fixed no-network text. It prints the warning at once, clears the log, turns check_urls off on a local copy of the config, and passes a null url_checks. I keep the caller's config untouched and hand the build tuning instead of nullptr.

The tests point the probe at 127.0.0.1 port 1, where nothing listens, so the probe fails at once. The first test checks that the warning shows exactly once, before the target note, and that the process keeps running. The second sets no check_urls and checks that the "uris checks skipped" text never appears.